The time-format dialog only works when it is handed the form's clock helper, even though the chosen order-time format belongs to the order itself. Now that the order's state and rules are being gathered into one place separate from the form, the dialog should read and change the format through that place. It should not be tied to the clock widget helper. Its checkbox behaviour must stay as it is.

At present TimeFormatWindow keeps a reference to the OrderClock. At construction it reads clock.timeFormat() to decide which of the three boxes is ticked, treating anything other than 1 or 2 as 0. When a box is chosen, choose(int) ticks only that box and calls m_clock.setTimeFormat(format). The form is moving its order state into an OrderSession built from the database and the system printer. FunctionKeys, OrderFormBinding and the day-figures code now reach the session or the draft instead of the form or the clock, and OrderClock itself is now built from the session. The format setting probably lives in the session too, so the dialog should depend on OrderSession directly. I could keep passing OrderClock and let it forward the calls, but that would keep the dialog tied to a timer helper for no reason.

The change is small. I swap the forward declaration, the member and the constructor parameter, and include the session header in place of the clock header. The fallback for out-of-range formats stays exactly as it is. Whoever opens this dialog still needs to pass the session, and I have to check those callers. A test should open the dialog with format 2 and with an unexpected value such as 5, and confirm that the third box and the first box are ticked respectively. It should also confirm that choosing a box updates the session's timeFormat().